SwitchContext marks its unused parameters inconsistently. toFiber and leaving carry [[maybe_unused]], but toStack is silenced with a (void) cast in a non-ASan #else branch. All three unused parameters should be handled the same way, so the function is easier to read and still builds cleanly without ASan.

SwitchContext takes toStack, toFiber and leaving. Only some sanitizer builds use them: toStack and leaving go to __sanitizer_start_switch_fiber under __SANITIZE_ADDRESS__, and toFiber goes to __tsan_switch_to_fiber under __SANITIZE_THREAD__. toFiber and leaving are already tagged [[maybe_unused]] in the signature. toStack is not, so an #else branch exists only to cast it to void and keep an unused-parameter warning away when ASan is off.

I'll tag toStack with [[maybe_unused]] like the other two and remove the #else branch, so the ASan block stands alone. I prefer this to adding matching (void) casts for the TSan-only parameter, because the attribute sits at the declaration and covers every build combination with no extra preprocessor branches. Behaviour doesn't change in any configuration. The main check is that a build with warnings-as-errors stays clean with no sanitizer, with ASan only and with TSan only. The existing context-switch tests should still pass under each sanitizer.